The lock unit tests have grown into many small cases. Several of them repeat setup, and one depends on a hand-written counting fake instead of the real mutex. I want the suite shorter and denser, like the file-lock, command-line and environment suites that are being tightened alongside it. Each behaviour should still be checked against the real FXMutex and KoCriticalSection. That covers recursive holds, ownership, release of every hold on destruction, a guard that locks once and releases once, and a section held elsewhere that cannot be entered without waiting. Fewer, fuller tests are easier to read and cheaper to keep.

Today the FXMutex part is split in two. HoldsCountOwnerAndRelease uses a plain FXMutex to check recursive holds through Holds(), which gives a count, owner and free/held state. It also checks that Unlock on a free mutex changes nothing and that another thread's timed TryLock fails while the mutex is held. DestructionByHolderReleasesEveryHold then builds a second mutex in a std::optional, takes three holds, arms g_armed and resets it. It asserts that the destroy hook ran, that another thread could take the mutex at that moment, and that destruction returned 0. Both tests build a mutex from nothing. The first can simply run inside the optional and finish by taking holds again and destroying it, so the two become one test. Two holds are enough to show that "every hold" is released, so I drop the extra TryLock. I fold the two g_armed and g_freeAtDestroy checks into one expectation with the existing message.

The AutoLock test relies on CountingResource, a fake that counts Lock, Unlock and TryLock calls. That proves the guard's call pattern, but only against something that is not a real lock. I would rather see the effect on an FXMutex through Holds(). The test takes one hold of its own first, so the counts stay meaningful. Then a locking guard moves it to "2 me held". A double Unlock brings it back to "1 me held", which shows the second Unlock is a no-op. A re-Lock brings it to 2 again. When the scope ends, only the guard's hold goes back and the count is "1 me held".

The edge cases need care. A guard built with false must not release anything when it is destroyed. Declaring it in the same scope beside the locking guard, on the same mutex, checks that: if it released, the final count would be 0, not 1. A guard of nullptr must not crash when asked to Unlock. I run that inside the scope so any stray effect would show in the count that follows. At the end the test releases its own hold, so the mutex is not destroyed held.

Dropping the fake also drops its last check, that the base FXLockableResource::TryLock(interval) makes one untimed attempt. That default probably matters only to subclasses that do not override the timed form. I still need to look at whether another test reaches that path, and accept the loss if none does.

KoCriticalSectionTest used a holder thread, two promises and a join to show that enter(false) returns 0 while the section is held elsewhere, and 1 after the guard leaves. The Elsewhere helper already runs a lambda on another thread and returns its result. So I can hold the section here with a KoCriticalSectionLock and ask Elsewhere to call enter(false), expecting 0. Once the scope ends, enter(false) on this thread should return 1, and then I leave the section. That fits naturally at the top of MutualExclusion, which already owns a KoCriticalSection. The old separate check that enter(true) returns 1 goes away, since the threaded exclusion loop in that test already enters the section many times.

The comments should say what each merged test now covers. On destruction, the remaining mutex test keeps the POSIX undefined-behaviour note. The guard test states that a guard takes one hold and gives it back once, that a guard of no resource touches nothing, and that this sits beside a hold of the test's own. The exclusion test adds the part about a section held elsewhere.